The debugger can only run forward, and the saved-state code gives it no cheap way to keep many states in memory or to put one back. Users want to step back, reverse-continue and `goto` an earlier cycle within the memory set by `--history`, and to `set` registers by hand to values the engine could really hold. A run changed with `set` is no longer the engine's own, so its saved states should record that, and that mark should survive loading and resuming. States from unchanged runs must save exactly as before. Encoding has to be fast enough to take snapshots often.

Today the state fields reach bytes only through `save_state`, which wraps them with the header, console and script records and the saved parts before writing a file. They come back only through `load_state` and `restore_state`, which parse a file. `check_state_bytes` works on memory but only checks. Going back in the debugger needs a state snapshot every so many cycles, held in memory and decoded again on demand. The file path is the wrong tool for that. It drags in records about the run rather than the state, and it allocates a fresh buffer each time.

So I'll expose two thin entry points over the machinery that already exists. `encode_fields` runs `visit_state` with an `Encoder` into a caller-owned string, clearing it first so its capacity carries over between snapshots. `decode_fields` parses records and hands them to `decode_state`. The header promises `s` is untouched on failure. I still need to check that `decode_state` validates everything before it writes any field, or that claim is false. I'll also expose `register_range` over the internal `range_of`, so `set` can refuse values the loader itself would reject. Reusing one range table keeps the debugger and the loader from drifting apart.

Snapshot cost is dominated by the int arrays, which the `Encoder` and `Decoder` move byte by byte in little-endian order. On a little-endian host that byte order is simply the in-memory layout. A single `memcpy` under `if constexpr` on `std::endian::native` produces identical bytes, and it is also fine with unaligned source data. The shift loop stays for big-endian hosts. With n of zero the copy is a no-op. The Decoder's early return on a null `need` result still guards the read.

For the hand-set mark, `State` gets a counter and `save_state` writes `run.hand_set` only when it is nonzero. That keeps the engine's own saves byte-for-byte as they were, so existing checkpoints and comparisons stay valid. `run_of` reads it into `SavedRun`. `load_state` copies it back into the state. `restore_state` reads it right after decoding the fields. All of this probably relies on `u64_of` returning 0 for a missing record, which I should confirm. The value is narrowed to 32 bits on the way in, matching the field.

Tests should pin down several things. Encoding a state, decoding it into another, and encoding again must give the same bytes. A corrupt buffer must make decode fail and leave the state unchanged. A save with no hand edits must produce the same file as before. A save after `set` must carry the mark through both `load_state` and `restore_state`. `register_range` must agree with what loading accepts at each bound.